Failures in the import/export CGI are reported by hand at every site. Each one repeats a debug trace, a "[cgi.imex]" line on stderr and an error page for the browser, and the mix of these differs from site to site. The download page is one instance of this. I want these failures reported in one uniform way, and every log text must stay exactly as it is, because operators' log filters match on it. Separately, the download copies files in 4 KB pieces. It should use far fewer writes while keeping memory use fixed.

Every failure in the download code currently reports itself in up to three steps. When `OutDownloadPage` cannot open the file, it prints "[cgi.imex] ERROR: open file failed" with the system error text to stderr and calls `MUNTCGIPrintSysErr`; this path has no DLOG trace. A short write does emit a DLOG tagged "[OutDownloadPage]", then a stderr line, then `fclose`, then `MUNTCGIPrintErr` with delay 4 and "ERR_IMEX_DOWNLOAD_FAIL". `ActDownload` handles an unknown type with a DLOG tagged "[ActExport]", a stderr line and an "ERR_CGI_PARAM"/"type" page. When `OutDownloadPage` fails, `ActDownload` only traces and logs, because the callee has already written the page. Each path returns -1.

The same pattern runs through the other imex files: form parsing, export, and the get page with its template. I plan one reporting call in base/errmsg.h. It takes a small failure description built with designated initializers plus a printf-style message. From that it emits the trace under the tag if one is given, and the "[cgi.imex]" stderr line when the failure is for the operator. Then it writes either the system-error page or the named error page with its argument and delay, where delay 4 is the probable default and 2 can be set explicitly. It returns -1, so a site can simply return its result. I prefer this to a per-file helper or to keeping the triples. The description states field by field which outputs a path has. That lets me reproduce today's uneven behaviour exactly: the open failure gets no traceTag, and `ActDownload`'s follow-up failure gets no page.

The message texts are not mine to tidy. "backupFile" also traces the export. `ActDownload` traces under "[ActExport]". Both stay unchanged, and I add a comment at each so nobody corrects them later. Order matters too: the write-failure path must still `fclose` before reporting. Also, on that path the headers and part of the file have already gone out, so the error page follows the partial body, exactly as it does today. I am keeping that behaviour, not fixing it here.

For the copy loop I move to a 1<<17 byte block. At that size it should not live on the stack, so I make it static. That keeps memory the same whatever the file size, and a large file now goes out in one `fread` and one `fwrite` per 128 KB block instead of per 4 KB. The loop itself keeps its exact behaviour: it writes what `fread` returns, and a short write counts as failure.

The new header must be included here and in the sibling files. I need to check that every flag and default combination these files use is representable, for example the get page reusing `pageFailed.sysErr` without a traceTag. Once the reporting call prints the stderr prefix and line end itself, the messages passed in must drop the "[cgi.imex] " prefix and the trailing "\n".

A test should force each failure path and compare output byte for byte. It should check the stderr line including prefix and newline, that a DLOG trace appears only where one existed before and under the same tag, and the page kind, error name, argument and delay. It should also check the -1 return. For the copy, it should download an empty file, one smaller than a block, one exactly a multiple of 1<<17 and one spanning several blocks, and confirm the body matches the file exactly each time.